The volume percentage under the volume knob skips and repeats values as the level is stepped with the arrow keys. Stepping up from 8 % shows 8, 9, 10, 10, 11, 12, 13, 15, 16, so 14 never appears and 10 appears twice. Stepping down can likewise show a figure one below the level that was set, and it could read 0 while sound is still playing. The figure should show every step exactly, up and down, and should read 0 only when the volume is truly silent. Today's test records the wrong sequence as if it were correct.

Today draw() prints the figure as (int)(100 * audio.volume) followed by " %". The volume moves in steps of 0.01, and sums of 0.01 in binary floating point often land a hair below the hundredth they represent: about 0.0999… instead of 0.1, or 0.1299… instead of 0.13. Multiplying by 100 and truncating then drops a whole point, so the up-walk from 0.08 reads 8, 9, 10, 10, 11, 12, 13, 15, 16. The existing Live test, VolumePercentageTruncatesWhileSteppingUp, asserts exactly that broken sequence, so it pins down the bug rather than the intended behaviour.

The obvious fix in draw() is std::round instead of truncation. I don't want that. A real 12.9 % would then show as 13, and a small nonzero level such as 0.005 would round to 1 rather than 0. I also want 0 to appear only at true silence. So I'm adding a small function, volumePercent(double), with a narrow rule. If 100 * volume is within 1e-9 of a whole number, it counts as that whole number. Otherwise it truncates as before. The tolerance is far larger than accumulated step error and far smaller than any level a user can set. draw() will call this function instead of the inline cast.

In the Live test I replace the single up-walk with two walks. Each one starts by setting audio.volume to 0.08 and pushes nine frames, with an arrow key pressed before every frame after the first. Up must read 8 through 16. Down must read 8 through 0, which also checks that silence is reached exactly on the last step. On each frame the test keeps the existing check that exactly one percentage matches inside the box. It also checks that the text painted at that spot matches the figure read back.

I'm also adding a plain unit test, VolumePercent.TruncatesButCountsNearWholePercents, for the edges. It expects 0 → 0 and 1 → 100. A near-miss must snap up, 0.1 − 1e-13 → 10, while 0.0999999999 is too far below to count and reads 9. Ordinary fractions must truncate: 0.129 → 12, 0.0101 → 1 and 0.005 → 0. Finally 0.01 − 1e-12 → 1 shows that the lowest step still counts as 1. The function needs to be visible to the test, so its declaration probably needs a look in the header the tests include.